When an image is drawn with Do, its orientation comes only from the last cm. A page that flips its y axis first (1 0 0 -1 0 h cm) and then draws each image with a negative height shows up upside down, though a viewer shows it upright. The placement should follow the whole transformation.

In XObject, the image's direction is taken from the signs of cm_.ScaleX and cm_.ScaleY, which are the scales of the last cm operator alone. The width and height already come from mx_ and my_, which are probably the scales of the whole transformation in force. A page-level flip followed by a per-image flip cancels out. Looking only at the last cm sees one negative scale and flips the image when it should not. The fix is to take dx and dy from mx_ and my_ as well, so that sign and size come from the same composed matrix. The zero check on dx and dy still skips unplaced images. I should check that mx_ and my_ really hold the composed scales at this point.

The test named DoPlacesTheImageByTheSignsOfTheLastCm gets a new name that says "the transformation", and it gets a new row. That row flips the page first with 1 0 0 -1 0 792 cm, then draws 20 0 0 -10 100 200 cm /Raw Do. It should pin down that the image is upright at x 100 and y 190, with width 20 and height 10. The existing rows keep their single-cm cases, including the half turn and the zero-scale unplaced case. The comment above XObject needs rewording too.